At each run's end under an order, every file the order has written so far is copied, even though only a few planned paths need checking, and that cost grows as the order goes on. Also, the results CSV is not saved under its planned name the way the PDZ and text files are. The earlier-file check looks under the planned name, so the CSV can be judged wrongly. Each run's end should ask only about its own planned files, and the CSV should land exactly where the plan says.

Right now OrderSide_Read copies the order's whole `written` list into `side.made` whenever a run is ordered. Facts_Gather passes that copy on as `orderMade`, and RunEnd_Plan searches it with std::find for each planned path to decide whether a file was the order's own (replace it) or is in the way (keep it aside). That is one full copy per run end, only to answer a yes/no question for two or three paths. I'll turn `orderMade` into a std::function predicate. For ordered runs, Facts_Gather sets it to call Order_MadeFile. For runs outside an order it stays empty, and RunEnd_Plan must treat an empty predicate as "not made". The `made` member of OrderSide goes away. The existing test that set `orderMade` to a list has to become a lambda that matches "/d/X.pdz" only, and it should still show the PDZ replaced and the text file kept aside as X.earlier.txt.

The CSV is the other gap. The text save takes `file.path`, but Csv_SaveResults takes no path, so the name it writes may not match the planned one. Since `fileThere` and the order check both look under the planned path, a CSV written under a differently cased name would escape them. Accepting any case of the name would mean reading the whole folder at every run's end. I'll have the CSV save under the resolved planned name instead and put a comment at that case saying why.